When printing goes to a PDF file and that file name is already set (by an earlier print or by the print setup), the next print writes straight into the same file without asking. For example, printing the report and then printing all labels silently overwrites the report PDF. Before replacing an existing file, the program should ask. Answering no should let the user pick another file and leave the first one intact.

Today ReadyToPrint returns true right away in two cases. One is when the printer's output format is not PDF. The other is when the printer's outputFileName is already non-empty. So only a first PDF print gets a save dialog, and every later print reuses the stored name and overwrites whatever is there. I'll keep the early return for non-PDF output. When a name is already set, I'll still go ahead without asking if the file doesn't exist yet. If it does exist, I'll ask a yes/no question that shows the native path: "… already exists. Replace it?". Yes prints as before. No falls through to the file chooser, which opens at the previous name instead of print.pdf in the folder. Cancelling the chooser still returns false.

I'm switching from QFileDialog::getSaveFileName to ChooseFile with FileDialogMode::Save and a default "pdf" suffix. Tests can swap that dialog out through SetFileDialogOverride, and the question goes through AskYesNo, so a test can answer it from a timer. The test should cover this sequence: print the report to report.pdf, then print all labels and answer No. It should check that the question names report.pdf and says "Replace", that report.pdf is unchanged, and that the chosen labels.pdf has pages.